Search over stores that hold zero vectors, walked by Euclidean distance or the inner product, can miss results. The walk keeps a zero vector as a result but never expands it, so points linked only through zero vectors are never found, even when the beam is as wide as the store. In the fast beam, zero vectors also sit among the points that bound the beam, all at one distance, and hold it back from the points between it and the true neighbours. A wide enough search should reach every point, and zero vectors should not narrow it.

In `fast_beam`, a point that enters goes through `enter`. If `fast_passes_by` says the walk passes it by, meaning a zero vector under Euclidean distance or the inner product, it is neither prefetched nor pushed onto `candidates`. It still goes on into `nearest_reached` when filtered, and on to the kept-heap test. That causes two faults. A zero vector is never expanded, so any part of the graph reached only through its links stays unreachable, even with `ef` as large as the store. And because every zero vector sits at one distance from the query, a store with many copies can fill `kept` or `nearest_reached` with them. The bound taken from `bounding()` then tightens, and the beam stops before it crosses the nearer points that lie between it and the true neighbours.

My fix is to expand such points last instead of never. A zero vector goes into `candidates` under `walk_order_key(MAX_DISTANCE, slot)`, so it is expanded only after every point the beam can measure. Its list is prefetched like any other entrant's. A plain distance key would make the walk move into the zero vector's arbitrary links, mostly to its own copies. So expansion at MAX_DISTANCE keeps the walk out of that trap and still lets a full-width beam reach through it. Many copies of the zero vector would otherwise each be expanded in turn, so I count them in `passed_by_reached` and push only the first `ef` of them. The zero vectors themselves leave both bounding heaps. Those that `admits` accepts wait in a new `passed_by` buffer in the scratch, cleared with the other heaps, and are merged into `kept` through `push_bounded(kept, key, ef)` after the loop. They stay results but never bound the beam. The `continue` skips the rest of the loop body, `nearest_reached` included.

The other walks must agree. `search_base_layer`, `search_base_layer_filtered` and the model search in the tests should all enqueue passed-by points at MAX_DISTANCE rather than drop them, and the comment on `passes_by` should describe this. The lower 32 bits of the key are the slot, so the cast recovers it for the new key.

Tests should pin down three things. A graph where some points are reachable only through zero vectors must return them all when `ef` covers the store. A store with many zero copies and a few true neighbours beyond them must return those neighbours, in both the filtered and the unfiltered walk. The fast beam's results must match the model search.